Creating a bookmark with no text currently touches every channel folder under the event log: it reads each channel's segments to find its end and may create files there, even in channels nobody follows. A bookmark should only look at folders, reading and making nothing, yet still know each channel's end when a subscription later follows it. That end must exclude lines appended afterwards and must not carry over to a folder cleared or made anew. Separately, readers today blame every lost record on retention, even when records vanished some other way. Those losses should be reported as what they are.

Today `EndsOfEveryChannel` walks the log's folder by path with `opendir`. For every folder holding a segment or a `kIdFile`, it calls `EndOf(folder, LogIdOf(folder))`. That reads the newest segment's lines to find the end, and `LogIdOf` probably writes a log-id when a shell-made channel has none. So one textless bookmark reads, and may write, in every channel, however many there are and whether or not anyone follows them. In `ReadAfter`, every record found gone goes into `batch.missed`. That covers records in a segment missing before the next one that is left, and lines cut out of the middle of a segment. The message for `missed` says the log's retention removed them, which is often not true.

I want to split taking the end into two steps. At bookmark time I record only a glimpse of each channel: the folder's device and inode, its birth time from `statx` where the file system keeps one, the inode of its `kIdFile` if it has one, and the newest segment's number and size. All of it comes from directory entries, `statx` and `fstatat`, with no file opened for reading. The real end is computed later in `EndSeen`, when a subscription first follows the channel. Doing it then means a log-id made at that point is fine, since the channel is being followed anyway. `CountLines` gets a byte limit so `EndSeen` counts only the bytes the segment held when glimpsed. Lines appended after the bookmark therefore stay after it. If that segment is gone by then, the open fails and I return its start, so the reader says what it missed from there. If no segment existed, the end is `StartOf(log)`.

Because the end is resolved late, I need to know whether the folder still holds the log the glimpse saw. `GlimpseOf` takes the folder's identity now, and `SameLog` requires a non-zero inode with the same device and inode. The birth times must match when both are known, and the id file's inode must match when the glimpse saw one. That catches a folder removed and remade, and a log-id replaced in place. I also change the walk to open each subfolder with `openat` from its parent's descriptor with `O_NOFOLLOW`. That way the folder I stat is the one I listed, and links are not followed. The channel name is built from the relative names as I descend rather than by `ChannelOf`. The root keeps an empty name, so it never counts as a channel, and the depth limit of 8 stays.

For missed versus removed I add `RetentionMayHaveRemoved`. Retention removes the oldest segments first, so a gap in front of a segment that is not the first one left was not retention's doing. It also only acts while the folder holds more than it keeps. I sum the remaining segments' sizes, add `g_segment_bytes` and `kMaxLineBytes` as slack, and compare the sum against `g_retention_bytes`. Lines cut out within a segment always count as removed, since retention removes whole segments.

Elsewhere, `Batch` needs a `removed` count and `SayBatch` needs its own diagnostic for it. `Ends` needs the glimpses and a `Learn` step, which is why bookmarks would hold a non-const `Ends`. Subscriptions need to resolve their position through it, and remembering left logs so a folder moved back goes on where it was probably belongs with this too.

A test should create many shell-made channels, each with one line and no id file. It should list every file's size and write time, create a textless bookmark, and check that the listing is unchanged. Then it appends to some channels, follows one after the bookmark, and checks that only the appended records arrive. A copy made from the bookmark's text should also know that end.